The fail page's "실패항목 재전송" (resend failed items) still runs when no session is there to take the orders. The failed rows are taken off the page, and then nothing sends them, so they are lost. Without a session the command should be grayed out, and the rows should stay on the page.

Today CFailView::ResendFailed calls TakeResendOrders without any check. That empties the page and emits resendRequested. The panes forward the orders to the resend callback, but when the upload queue has not started there is no session to accept them. CResultView::UpdateActions enables every menu action just because rows exist, so the command also looks available. I want one rule that does two things: it grays the action and it blocks the slot. So the base view gets a virtual CommandAllowed(commandId), which returns true by default. UpdateActions combines it with the row check, using the id stored in each action's data. The fail view overrides it for kResendId only.

The view should not know about the queue. So it takes a predicate through SetResendAllowed, and the panes wire that to m_queue.IsStarted(). If no predicate is set, the command stays allowed, which is the current behavior. ResendFailed checks the rule itself, because the slot can be reached without the menu. The actions probably need UpdateActions to run again when the session starts; that still needs a look. The test should pin down that, without a session, the resend is not allowed and that calling ResendFailed keeps the row.